The plain EM reference used by the Chinook comparison test is harder to read than it needs to be. The size cast `static_cast<std::size_t>(d.nc)` is repeated throughout, and the per-fish maximum, the skip over populations with no missing frequencies, and the frequency update each take several lines for very little logic. I want this helper made shorter and more direct, in line with the tidying going on in the other test files. It must produce exactly the same estimates, because the test compares the program against it.

`PlainEm` runs EM jointly over the stock proportions and the baseline allele frequencies that are missing. It starts from equal proportions and uniform frequencies. It marks each (population, locus) cell as missing when its two counts sum to less than 1. `rebuild` recomputes log-probabilities for every fish, either for all populations or only for those with a missing cell. It then subtracts the per-fish maximum before exponentiating into `P`. Each pass accumulates the weights into `next`, and the expected allele counts into `e1` and `e2` for missing cells. It updates `theta` and the missing frequencies and stops once the largest change in `theta` falls below 1e-12. Nothing about this behaviour needs to change. This is a readability pass over a test oracle.

The clutter comes mostly from `static_cast<std::size_t>(d.nc)`, which appears in the declarations of `freq` and `missing`, in three loop bounds and in the size of `e1`. I'll add `nc` to the `const std::size_t` declaration that already holds `np` and `nf`, and use it everywhere. That also allows `theta`, `next`, `e1` and `e2` to be declared together, with `e2` sized `np * nc` directly instead of copying `e1.size()`.

In `rebuild`, the per-fish maximum is written as a loop that seeds `top[f]` with -1e300 and folds in each `logp[i + np * f]`. I'll replace it with `std::max` of -1e300 and `*std::max_element` over that fish's slice of `logp`, which runs from `&logp[np * f]` for `np` entries. For ordinary values the result is the same: the largest log-probability, floored at -1e300, which also covers the case where every entry is -inf. There are two edge cases. First, `max_element` on an empty range returns the end pointer, so dereferencing it requires `np >= 1`. A Chinook baseline always has populations, so that holds. Second, the two forms could disagree only if the first entry of a slice were NaN. `LogProb` shouldn't produce NaN from frequencies in [0, 1], though I would check that if anything looks off. Using `max_element` means adding `<algorithm>` explicitly rather than relying on some other header to bring it in.

In the E-step, the `if (!any[i]) continue;` is followed only by the locus loop in the population loop body, so folding `any[i]` into the condition of the locus loop (`any[i] && c < nc`) is equivalent: the loop body simply never runs for populations with nothing missing. `next[i] += w` still comes before it, so the proportion update is untouched.

In the M-step, the frequency update currently wraps the body in `if (missing[i][c])` before computing `t`. Computing `t` unconditionally and testing `missing[i][c] && t >= 1e-10` gives the same result. Non-missing cells keep their `e1` and `e2` at zero and are never assigned, so the extra addition is harmless. The 1e-10 guard and the 1e-12 stopping threshold both stay as they are.

No other code depends on this helper's internals, and its signature and return value stay the same. The test itself is the check. The comparison between the program's estimate and `PlainEm` should still pass with the same tolerance, which pins down that the reference estimate has not moved. If it drifted even slightly, the refactor changed the arithmetic, and I would go back to the `top` and frequency-update rewrites first.